VOLTage:REFerence accepts any finite positive voltage today, including references above the measuring converter's 4.93 V full scale or tiny ones. With such values, VOLTage, VOLTage? and *TST? scale against a reference no board can be built with. It should accept only 0.5 V to 4.93 V and answer -222 otherwise.

The reference handler now checks only that the parsed volts are finite and greater than zero, then stores them in referenceVolts_. The scaling that turns a DAC fraction into an expected converter reading takes the reference's ratio to kAdcFullScaleVolts. A reference above full scale therefore means the top of the output would read as 4095 counts. A very small one squeezes the whole output into a handful of counts. Neither is a board anyone builds, and both make *TST?'s expected reading meaningless. I want the limits named beside kAdcFullScaleVolts and kDefaultReferenceVolts in the board header, as kMinReferenceVolts at 0.5 and kMaxReferenceVolts equal to full scale. That way the handler and the doc comment both refer to one source rather than a magic 4.93.

In the handler, the comparison is written as the negation of the inclusive range test. A NaN then still fails and raises DataOutOfRange, so the explicit isfinite check can go, since infinities also fall outside the range. The command summary comment needs the new range and the -222. Tests should pin both endpoints as accepted, values just outside them rejected with -222, and zero, negative and NaN/inf rejected as before. After a rejection the stored reference should stay unchanged.